The "Keep animations" checkbox on the Options page is hidden, so users cannot pick the animation-preserving engine from the dialog. When it is checked, its message is outdated: it mentions Windows XP and Office 2003 and misstates which settings stop applying. Show the option with a clearer label, and have it explain accurately what the engine produces and which settings no longer apply.

Right now CPageOptions creates keepAnimations_ and hides it in the same loop as blankEnd_, notes_ and unprotected_, and the header comment marks it "kept hidden". OnKeepAnimationsClicked already stores settings_.KeepAnimations as 1 or 0. When the box becomes checked it shows an information box with hard-coded text about Windows XP and Office 2003, and about frame size being ignored. I take keepAnimations_ out of the hidden lists, add it to the layout on its own right after the form, and relabel it "&Keep animations, transitions and slide sounds" so it gets a mnemonic. I also drop its "kept hidden" header comment.

I move the message text into a static KeepAnimationsMessage() declared in the header. That lets tests read the wording directly instead of copying it. The new text says width and height only size the movie on the HTML page; they are not ignored. Unchecking the box still shows nothing. The existing visibility test must stop listing keepAnimationsBox as hidden and should expect it to be visible. A new test should click the box and check that KeepAnimations becomes 1, that exactly one Information box appears, and that its text mentions "separate SWF file" and not "Windows". A second click should set KeepAnimations back to 0 with no further box.